The public header's render calls each take a plan as loaded from its file and then work out its dates internally, every time they are called. If one plan produces several outputs (a chart, a CSV table, a burn chart), it gets scheduled again for each one. A caller that has already scheduled the plan cannot pass that result in. It also cannot make a plan that fails to schedule fail at read time. I want callers to be able to hand each render the plan's schedule alongside the plan. The existing plan-only calls must keep working, and the header should document that reading gives the plan exactly as written, not yet scheduled.

Right now `load_chart` returns a `ChartConfig` that is the plan as written. Every render entry point works from that config alone. That covers `render_chart`, `render_table`, `render_burn_chart`, `render_burn_table`, `render_compare_chart` and `render_compare_table`. Inside, the chart and table code asks each `Task` for its dates through calls like `effective_start()`, `effective_end()` and `milestone_day()`. The dates are therefore derived per render, and nothing ties one derivation to another. A command-line run that reads a plan and then writes several files pays for that work several times. It also has no single point where an unschedulable plan can be reported.

I'll make scheduling an explicit value and add an overload of every render function that takes a `Schedule` beside each config. For the compare functions that means one schedule per side. The old signatures stay, and each one forwards with `schedule_plan(config)`, so existing callers behave the same. I'm choosing overloads over giving `ChartConfig` a cached schedule because the schedule points into the config. Storing it inside the config would make copying and moving fragile. The caller instead keeps the two together, for example in a small struct, allocated so the pair does not move. The header has to include `quorvane/schedule.hpp`, and the comments should state that reading does not schedule.

Underneath, the compare rows need to carry each side's schedule and scheduled dates. Bar extents, milestone days, date ranges, duration offsets and column values should all come from those instead of the `Task` methods. The main program can then load and schedule in one step. `check_matching` also has to receive both schedules. A test should show that each schedule-taking overload gives the same output as its plan-only form. It should also cover compare offsets for milestones and for ranged tasks when one side lacks a date.